A stop requested while a file load is still in its early steps is lost. The load paths reset the abort flag partway through their work: after the file is opened, after the format is detected, when a queued job starts running, or when a metafile's drawing begins. A stop that arrives before that reset is wiped, and the load runs to the end anyway. The flag should be cleared once, when the outermost load begins. Any stop after that point, including during opening, detection or while a job waits to run, should cancel the load.

Today LoadFileWithRow sets AbortingFlag to true before CheckWorkingBitmap. It then opens the TVLWideFileStream and sets the flag back to false inside the try. So anything that asked for a stop while the bitmap was checked or the file was opened is overwritten. The same pattern repeats elsewhere. LoadFromFileAuto calls DetectFileFormat and then LoadFromFileFormat, whose reader clears the flag again, so a stop during detection is erased. The stream and file loaders, OpenAVIFile, LoadFromAVI and RenderMetafile each clear the flag themselves. A thread job clears it when it runs, not when it was asked for. The cause is that every inner step treats itself as the start of the load.

My approach is a small RAII marker, TLoadEntry, that counts nesting on the TVistrelIO. Only the outermost entry clears AbortingFlag, and it does so before any work. Inner entries leave the flag alone. The clear is an atomic store, because other threads set the flag the same way. A thread job holds an entry with Begins false. The flag is cleared at Register time instead, so a stop that lands before the job runs is kept. I prefer this to patching each reader's reset point one by one, because the readers call each other in varying orders and any remaining unconditional reset brings the bug back.

In LoadFileWithRow, removing the early "true" changes the failure paths, so I set the flag explicitly in each of them. A failed bitmap check sets it before DoFinishWork. A failed open must also set it, but the stream's constructor can throw, and the stream has to outlive the following try. I therefore construct it in a std::optional inside its own try, set the flag and rethrow on failure, and bind a reference afterwards. FileLoaderB and the layers/objects loader need the same treatment: they should set the flag to true only on failure rather than assigning to it on every path. LoadFromURL should keep a stop that arrives during the transfer.

Tests should check these cases. A stop issued during detection, during opening, or while a job is queued must make the load abort. A flag left set by an earlier operation must not cancel a fresh load. A missing file must leave AbortingFlag true. The nesting count must return to zero after an exception, so the next load clears the flag again.